When loading insert settings on an empty or partial registry, the defaults it has to take are all written back together at the end. A load that dies partway therefore keeps none of the defaults it already settled on. Each missing value should instead be stored back as soon as its read fails, and each store should be whole, so an interrupted load leaves the first values of the table in order and nothing torn. The tests should also check the written text against an expected list kept apart from the settings table the loader itself uses.

Today the tests build their expected registry text with a local DefaultValueLines(), which walks InsertSettingRows() and formats each name and default. The kill test, TheDefaultsTakenAreWrittenTogether, accepts only two outcomes: an empty registry, or the section followed by every default line. That matches a loader that collects the defaults and writes them in one batch. I want each default written back the moment its read fails. Building the expectation from InsertSettingRows() is also circular: a wrong name or default text in the table would show up in both the loader and the expected text. So I take the expected lines from a shared test table, probably fixed literals. A helper for it, StoredDefaultLines, can return the whole set or just its first N lines. The host lifecycle test and the Windows registry test switch to the same table. The registry test that called WriteSettingStrings now calls CurrentUserRegistry().writeStrings on SettingsKeyPath(u"Orvanta"). Whether the loader still uses that batch path needs a look.

The kill test becomes EachDefaultTakenIsWrittenBackAtOnceAndWhole. If the text is empty, the load was killed before writing, and that is still fine. Otherwise I assert that kOrvantaSection is present and take everything after the header and its newline. I count the newlines in that text and require it to equal the first that many stored lines. A kill after the key exists but before any value gives zero lines and an empty prefix. A half-written value would either add text with no newline or change a line, and both break the equality. This pins down both the order and the whole-write promise.

The empty-registry test keeps its exact full-text check, now against the complete stored list. It still does a second load that should change nothing. I need the algorithm header for std::count.